After saving or loading a config file under a name typed without an extension, the next file dialog offers the name with the extension that was appended during the save or load. For example, "fresh" comes back as "fresh.kvc". The dialog should offer the name exactly as the person typed it, while the file itself still gets its extension on disk.

Right now save_config_data and load_config_data each get a single path from ask_save_path or ask_open_path. That one value is used both to open or read the file and to update the remembered dialog default through remember_path. The path has already had the extension appended, so the remembered file name picks up the extension too. The existing load test shows the append: load("setup") reads setup.kvc. I want the dialog helpers to return two things, the resolved path for file access and the name as it was chosen. The file work uses the first and remember_path gets the second. Stripping the extension inside remember_path would be a worse fix. It can't tell a typed "named.kvc" apart from an appended one, and the person who typed the extension should see it again.

The dialog helpers, and probably any other callers of ask_save_path and ask_open_path, need to change along with this, and I still need to check where else those are used. In both functions remember_path stays where it is. On save it runs after the file opens. On load it runs only after a successful read. Tests should pin three cases: a save of "fresh" remembers "fresh", a save of "named.kvc" remembers "named.kvc", and a load of "setup" remembers "setup".